The cache of open data files in DataFiles::read opens a segment's data file and measures its size with its own copy of the logic that read_content already uses. The two paths build the file path and check errors separately, so they can drift apart. Both should open and measure a segment's data file the same way, with one definition to maintain.

DataFiles::read builds the data file's path from the segment directory and kDataFileName, opens it with utils::File::open_read, asks for its size, and stores the file and size separately in its Open entry. The document code already has a helper doing exactly this, open_data, returning a file-and-size pair. But it sits in an anonymous namespace, so the cache cannot use it. I would rather expose that helper, and its small struct, from the document header than keep two copies of the open-and-measure code. A lighter path-only helper would still leave the size check duplicated. Open will then hold the pair as one member, keeping last_used beside it. The header can drop utils/file.hpp, and the source file can drop filesystem and segment_format, since it no longer builds the path itself.

Behaviour must stay the same. A failed open or size query still makes read return false. When a record does not lie within the size recorded for a cached file, the code re-measures and stores the new size in the nested field. A test should add blocks to a cached segment's data file and then check that reading a block past the old size succeeds. It should also check that a missing data file makes read return false.